A sorted search list holds only rowids, and the texts are read later as rows scroll into view. If a row is deleted and the table gives its rowid to a new row, the list shows the new row in the old row's sorted place as if it had matched. Such rows should count as gone, like deleted ones.

Today `Busca::todaschaves` returns only the sorted rowids, and `ChavesAoFundo::toma` hands the model nothing else. When the model later fetches texts with `daschaves`, it treats a row as lost only when its rowid is missing from the result. A reused rowid comes back with a row, so it passes the check. To catch it, I need to know what the row looked like when the list was sorted. While sorting, `todaschaves` already holds each row's sort text in `visoes`, so I can record a cheap `qHash` mark per row in sorted order through an optional out-parameter. The model keeps these marks by rowid and compares them with the sort column of the fetched row. Storing the full texts would work too, but it costs memory for the whole list.

A few points follow from this. The marks only mean something for a sorted list, so I expose `ordenadapor()`, which gives -1 in table order, and skip the check then. A rowid with no stored mark is accepted as before. The background worker has to carry the marks under its mutex and move them out in `toma`, and `limpa` has to clear them. A hash collision can miss a reused rowid, which I accept. A test should delete a row, insert one that takes its rowid with a different sort text, and check that it shows as lost.